While the practice history is copied into the progress file, the practice window shows a wait cursor. That cursor is put back only if the import returns normally. If the import ever ends another way, the wait cursor stays stuck over the whole program. Help-document loading already shows its busy pointer in a way that is put back however the load ends. The practice window should get the same guarantee, with both places showing the busy pointer the same way.

In PracticeRunner::OpenProgress, the code decides whether the history is long: the store exists, historyPath_ is a regular file, and its size exceeds kHistoryWorthTelling. If so, it shows a status line, calls QGuiApplication::setOverrideCursor, and repaints. It then runs ImportHistoryOnce and afterwards calls restoreOverrideCursor in a separate block. Nothing ties the restore to the set, so any exit from ImportHistoryOnce other than a normal return leaves the override cursor pushed. The help launcher already solves this with a small scoped BusyPointer class in its anonymous namespace.

I am moving that class into a shared dialogs header so the help launcher and the practice runner use one definition. Here I hold it in a std::optional, emplaced only when the history is long, inside a block that runs only when store_ is set. The cursor is then restored when the block ends, however it ends. A null store still counts as imported, with no cursor or status, as before. The status line is still cleared only on a normal return; the scoped object covers only the cursor. I also build the QFileInfo once, before the import, and reuse it for the historyRefused_ check. Because QFileInfo caches, that check now sees the file as it was before the import. This should be harmless, since the history file is left in place, but it is worth a second look.

A test should check two cases. First, a history larger than the threshold leaves the override-cursor stack balanced after OpenProgress. Second, a small history or a missing store never sets the cursor at all. The help-document path should keep the same behaviour with the shared class.